Today every trace line re-reads the trace environment variable and reopens the file. If the variable changes while an engine is running, one engine's events end up split across two files. An engine's lines, from engine_create through engine_destroy, should all go to the file the variable named when that engine was created. That file should be closed once its last engine ends, so it can be deleted. Engines created later should follow the current value of the variable.

Right now `TraceLine::Write` reads `TracePath()` for every line. It takes the mutex, opens the file in append mode, writes the line and closes the file. `TraceEnabled()` also reads the variable fresh each time. So if a test or user points the variable at a new file mid-run, the same engine's reload_system_fonts and engine_destroy lines land somewhere other than its engine_create. I will keep one shared state behind the mutex: a hold count, the path read at the latest hold, and an open FILE. Each engine creation takes a move-only hold. While any hold lasts, lines go to that open file. When the count drops to zero, the file is closed and the path cleared. With no holds, writes keep the old open-per-line behaviour.

The state is never destroyed, because lines may still arrive while the process exits. Edge cases: an empty path means off, and a failed open leaves the file null, so lines are dropped. Callers of `TraceEnabled` and the engine itself need to hold a hold; that code still needs a look. The test should check that the first file gets exactly three lines and the second gets none. It should check that the first file can be deleted after destroy, proving it was closed. It should check that a new engine then writes to the second file.